In the "Смена пароля" dialog, "Изменить" closes the dialog even when the change is refused, so a mistyped confirmation throws away everything the user typed. A refused change should leave the dialog open with the input kept for correction, and the user needs a way to back out without changing anything.

Right now the "Изменить" handler runs change() inside guarded(m_port, …) and then calls done() with Accepted or Rejected. The dialog therefore closes either way, and a refusal only shows up as Rejected. With a single button, that forced close was also the only way out. I want the handler to call accept() only when changed is true and otherwise do nothing. The dialog then stays up, and since only showEvent clears the fields, the typed text survives. Once refusals no longer close anything, the user needs a separate way to cancel. So I'm adding an "Отмена" button wired to reject(), placed after "Изменить" in the button row. "Изменить" stays the default button.

The header needs m_cancel and a cancelButton() accessor, and its class comment should describe the new behaviour. The test can no longer rely on the dialog closing after a refusal. It should check that the dialog is still visible after the click, that the three fields still hold their input, that "Отмена" then closes it with Rejected, and that a success still returns Accepted.